The panel test fixture only works against the in-process simulator. Tests that need the panel over a real socket to a simulator server, such as the unanswered-code fault test and the refresh benchmarks, each build their own temp folder, server, control device, CDev, settings store and CMainFrame by hand. The history and problems fixtures also spell out the full CMainFrame constructor just to put the cycle on the simulator's clock. I want one fixture, with the same helpers and ticking, whether the simulator is in process or behind a socket. Tests that use PanelFixture today must keep working unchanged.

Today PanelFixture does everything in one struct. It owns a QTemporaryDir, a DriverSimulator, a SimControlDevice wrapping it, a CDev, a SettingsStore pointing at QOR_Stats.ini in the temp folder, and the CMainFrame. It also has the helpers tests use: Start, Restart, View, Page, Tree, StatusBar, Root, Select, Selected, StoredCode and Tick. Only three members tie it to the in-process simulator: the folder, the simulator and the device. Everything about the frame and settings would be the same over a socket. Because that part cannot be reused, the socket test and the benchmark copy it by hand, each with its own frame setup and the benchmark with its own ProcessEvents.

I plan to split the fixture along that line. The frame side (CDev, settings, frame and the helpers that only look at the frame) goes into a separate rig. That rig is built from a control device and a settings path, so it never has to know where the device comes from. The simulator side becomes a small struct that holds dir, sim and device. The fixture is a template over that struct and inherits from both. PanelFixture becomes an alias for the in-process case, so existing tests keep their name. A socket variant can supply its own struct with a server and a socket device, and reuse everything else. I prefer this to a virtual device provider or an ever-wider constructor. Tests reach straight into p.sim, p.dir and, for the socket case, p.server. Inheriting from the side struct keeps those member names exactly where tests already look for them.

The order of construction is the delicate part. The rig holds a reference to the device and needs the settings path at construction. So the side base has to be listed first, so that dir and device exist before the rig is built. The path is worked out by a static helper from Side::dir, not from a member of the fixture, because no fixture member is ready at that point. The constructor forwards any arguments to the side. That lets the socket variant take options, timing and a clock, while the in-process one takes only SimOptions. Inside the template, sim lives in a dependent base, so Tick and the clock helper must write this->sim. frame comes from the rig, a non-dependent base, and can be named plainly.

The history and problems fixtures currently repeat a lambda over sim.ElapsedMs() so that plots and the cycle follow simulator time. I'll give the fixture a helper that returns that clock, and have Start accept it as an option. Those fixtures then shrink to one call. The rig also needs Start to take such options and pass them to CMainFrame. The benchmark rig, the fault test and the socket header all have to move onto the new pieces. It's worth checking that PanelRig's Error and its early return on a failed server start still behave as before.

For tests, the existing PanelFixture suites should pass untouched, including StoredCode and Restart reading the same settings file. The socket fault test should still see five ChannelsIn children after one refresh. That test should also still count exactly one timeout wait for an unanswered code under the manual clock. The history and problems fixtures should show the same plot and cycle times after their ticks as they did with the hand-built frame.